The results pane can lose the user's data. Saving to CSV or to Excel writes over an existing file without asking first. A workbook name typed without an extension does not end up as a workbook file. The grid tab is refilled from the results memo every time it is opened, so edits made in the grid disappear after a look at the memo. I want three things: a save that replaces a file only after the user says yes, names that fit each kind of save, and grid edits that last until the results really change. The style menu should also list every style, and the "DD" button should fit its caption.

Right now both save buttons call SaveDialog1->Execute and write to whatever name comes back. ToolButton2Click passes it straight to SaveResultFile. ToolButton5Click changes the filter and title to the Excel ones and then takes the name. Nothing in this code asks before replacing a file that already exists. The dialog's default extension is ".csv", and the Excel save does not change it. So a workbook typed without an extension probably becomes a ".csv" name. The name the dialog offers is simply the last one chosen, which can be the wrong kind for the save at hand.

I'll put both saves through one helper, ChooseSaveFile, which takes the allowed extensions without dots. The first extension becomes the default for a bare name: "csv" for the text save and "xlsx" for the workbook. The last chosen name is offered again. If its extension is not one of the allowed ones, compared case-insensitively, it is offered with the first allowed extension instead. After the user picks a name, I check whether it exists. If it does, a MessageDlg asks whether to replace it, with mbNo as the default button so that Enter means No. On No, the dialog opens again. Cancel at any point returns an empty string, and the caller writes nothing. The dialog is shared, so its default extension has to go back to ".csv" afterwards. A small guard object restores it in its destructor, so that happens on every way out, including an exception. I prefer this to relying on some overwrite option in the dialog itself. That would not cover the repeat loop or the per-kind extension, and I would have to check how it behaves on this platform.

The grid loss comes from PageControl1Change. It calls ToolButton3Click, and so HandOverToGrid, every time tbSaveToExcel becomes active. I'll have ToolButton3Click keep the memo text it handed over in FGridResults and set FGridFilled. I'll read the text before the hand-over and store it only after a successful fill, so a failed fill does not count. The tab then refills only when the grid was never filled, when the memo text differs from what was handed over (a capture, "DD" or a clear), or when the grid has no text at all. The last case matters because a capture run empties the grid. A new GridIsEmpty scans every cell for that check. Comparing whole texts is cheap enough at these sizes and avoids hooking every place that changes the memo.

Interface1Click loops to names.Count() - 1, which silently leaves the last sorted style out of the menu. The bound should be names.Count().

ToolButton6 shows "DD" next to an image. I'll set it to AutoSize so the button sizes to its caption and image rather than a fixed width.

The header needs the two new declarations and the two members. Tests should cover both saves over an existing file: No then Cancel, No then another name, Yes, Enter meaning No, and two Noes in a row. Each case should check how many times the question is asked and whether the file bytes stay unchanged. A workbook chosen over an existing CSV file is another case. A workbook typed without an extension should come out as ".xlsx", and the default extension should be ".csv" again afterwards. On the grid side, an edited cell should survive a switch to the memo and back. The grid should refill after the memo changes or after it has been emptied.